The rule set's geosite support has no tests of its own, so nothing guards how it behaves once lists are loaded. Several rules need to stay fixed. When two lists share a tag, a rule uses the first one, and tags are compared exactly. Geosite matching ranks after exact and suffix rules. An IP address is never handed to a list as text. Host names are lower-cased before a list is asked. A geosite condition on a rule that was found some other way is checked properly. If a refactor of the indexed matcher quietly changes any of these, real traffic goes to the wrong upstream.

RuleSet::compile takes the routing config, the upstream ids, a vector of GeositeList and a last argument that I pass as nullptr. A compiled rule keeps its geosite references as indices into that vector, in rules()[i].geosite, and the set exposes the lists through geosite_lists(). match returns a decision with the rule index, a MatchKind and the action. The existing tests cover exact, suffix, CIDR and process matching through a table. None of them hand the compiler any lists. I'll build lists from text with parse_geosite_text and throw on a parse failure. I'll also wrap compile in a helper, so a setup error fails loudly and doesn't cascade into meaningless mismatches.

The first thing to pin is tag resolution. If two lists are both tagged "ads", a rule naming "ads" should refer to index 0 only. A name that appears only in the second "ads" list should then fall through to the "video" rule, whose list is index 2. Tags compare exactly, so "ADS" must fail compilation with the message "routing: match_geosite references unknown tag `ADS`". Checking both the index vectors and the decisions shows that the resolution is visible and that it is what matching actually uses.

The second thing is step order. Geosite is a later step than exact and suffix. So when a geosite rule at index 0 and an exact rule at index 1 both cover "exact.test", the exact rule wins with DomainExact even though its index is higher. The same holds when a later rule names a list that comes earlier in the vector: rule order decides, not list order. The subtle case is addresses. I'll give the "cn" list a regex for "^10\." and an exact entry for "2001:db8::1". I'll first assert that the list itself would claim those texts. Then I'll check that address hosts only ever reach CIDR or the default, so 10.0.0.1 goes to the CIDR rule and the other two addresses get the default. "Only.TEST." should still hit the list, so the host is probably normalized, lower-cased and stripped of the trailing dot, before the list sees it.

The third thing is geosite as a condition on a rule found some other way. A rule that combines CIDR with geosite can never match, because an address fails the geosite condition. Process names should compare case-insensitively, since "APP.EXE" finds the process rule. A process rule with several lists should accept any one of them, and the decision should report ProcessName, the kind of the step that found the rule. A suffix rule with a geosite condition needs both to hold: "a.example.test" gets the default while "a.cdn.example.test" matches. A rule that is found but fails its conditions must let later rules still be reached, which shows as rule 3 answering with kind Geosite.

A single helper runs each case through match with port 443. It compares the rule index (-1 for the default), the kind, and the action taken from that rule or from default_action(). It labels each failure with the host text and the process, so a table of cases stays readable.

I don't expect this to require changes outside the test file, unless one of these cases disagrees with the matcher. In that case the matcher needs a look, not the expectation. The reference scans further down should probably agree with all of these cases too.